With two channels, saving a run from memory writes both directions into the file's two columns instead of channel A's and channel B's powers, so the saved file does not match the working file. A fast, short run should also end up with its chart, statistics and saved file all covering the whole run.

Right now the engine keeps one PowerStore per direction in stores_, and a single channel uses only the first. The points hold combined values and no channel powers. So when PowerSave writes a two-channel file, it can only put stores_[0] and stores_[1], the two directions, into the columns. The working file holds the channel powers, so the two files disagree. I'll keep a second pair of stores, one per channel. Process fills them whenever n is 2, with the same t as the direction stores, so point k lines up across all of them. The save then reads channel A's and channel B's stores in two-channel mode and stays with stores_[0] for one channel. I prefer this to widening PowerPoint, which would make every single-channel point larger.

Every place that clears stores_ has to clear the new pair too: the constructor, ClearChart and the unload in PowerLog. A ClearStores helper keeps these in step. EndRun also has to zero their PointCount. The store can regroup its points mid-run, and the chart then needs a redraw. I'll compare Regroups before and after storing, and I still need to check that the channel stores regroup at the same reading as the direction stores. Tests should cover a fast one-minute run and check that the saved lines equal the shown points, plus the store-level merging and keeping every reading.